The main window carries the whole programmer board: the serial line, the link over it, the 3000 ms board polling timer, the flag that keeps one user on the port, the pending-close bookkeeping, the start-up probe and the Pager menu commands. Every window reaches the raw programmer link through the shared form interface. This makes the window hard to follow and lets any window drive the link directly. I want the board kept as one shared piece that windows only talk to and hear from, with the Pager menu on its own. Polling, close-waits-for-port and Pager behaviour must stay the same.

Today MainWindow builds a QtSerialLine and a ProgrammerLink in its constructor and applies the port override there. It also owns timer1_ and the polling_, portInUse_ and closePending_ flags. The Pager menu handlers (mnuReadClick, mnuWriteClick, mnuVerfyClick), Timer1Timer, the start-up probe, runPagerOperation, pagerOperationPossible and the showBoardState/showBoardLost/showBoardStatus helpers live in pager_commands.cpp as members of the window. Through the MainForm interface, programmerLink() hands the raw link to anyone who holds a form. This means the board's state machine is spread across the window class, and other windows can call into the link without going through the port lock.

I'll move the board into a QObject in the link layer. It will own the line, the link, Timer1, the lock, the probe and what is known of the pager. It reports to the windows through signals: a board state change carries the connected flag and, when disconnected, the link's port refusal text, and a close-may-proceed signal fires when a waiting close can go ahead. It also implements BoardFacts, so MainForm can offer board() returning BoardFacts& in place of programmerLink(). Windows that only need the firmware-unknown flag and the auto-increase setting then get exactly that. The Pager menu commands move to a separate app-side class built from the window and the board session. I considered keeping the commands in the window and only moving the link out. But the menu handlers are where the lock, the probe and the transfers meet, so leaving them in the window would keep it tangled.

The lock semantics have to carry over exactly. beginPortUse stops the timer and marks the port busy. endPortUse restarts the timer only once polling has begun with the start-up probe, clears the flag, and emits the close signal if a close was remembered. Timer1Timer still ignores a late tick that arrives while the port is held. closeWaitsForPort no longer takes the QCloseEvent. The window's closeEvent will probably ignore the event itself when this returns true. I'll connect closeMayProceed to QWidget::close so the close is asked for again once the port is free. On a real close, release() stops polling and sends the release command if a board is known. An empty port list given to setPortOverride must leave discovery alone, just as the old guard on options_.ports did.

The timer keeps its object name "Timer1" and its interval, but it is now a child of the session, which is created without a parent, so a search by name from the window no longer finds it. A few things still need a look. Callers of MainWindow::boardPollTimer() and portInUse() must move to boardSession().pollTimer() and portInUse(). Every user of programmerLink() must move to board() or to the session. setCompanions can no longer be inline, because the Pager menu also needs the companion windows to reach the programming window.

In the header, the forward declarations of ProgrammerLink, QtSerialLine and PendingOperation are replaced by BoardSession and PagerMenu. The main window's source includes the session and menu headers in place of the link headers. The removed link and line members give way to board_ and pagerMenu_. board_ is declared before pagerMenu_ and constructed first, and the menu holds a reference to it, so it must outlive the menu. Member destruction order handles that.

Tests should pin down several things. The start-up probe starts polling only after it has run. A tick that arrives while the port is held does nothing. A close requested during a transfer is deferred and then happens once endPortUse runs. A disconnected state carries the refusal text while a connected one carries none. release() stops the timer. The Pager menu should still refuse to start an operation without a known board or while the port is busy.